When I switch to another lightning unit, the compass keeps showing the strikes the previous unit sent, and they stay as dots for up to their full keep time. A live record from a different unit should clear the old unit's strikes. Any strikes the new unit already sent over the current connection, before its first record, should stay.

Today the compass only drops a strike by age (kKeepMs). The strike list has no notion of which unit a strike came from, so after Setup… or a silent swap of units, the old dots linger. The link layer already decides when a record starts "another unit" through UnitTracker. It handles the families, checksummed versus unchecked identifiers, nameless records and connection ends. I want the compass to use exactly that rule rather than a naive IMEI comparison, so the two never disagree about damaged or missing identifiers.

In this header I declare a small StrikeOwner that wraps a UnitTracker and counts strikes kept since the last record over this connection. When another unit appears, only that many of the newest strikes survive, capped at the list size. Every record resets the count, and so does connectionEnded. Strikes arriving before the new unit's first record are probably its own, so they are kept. MainGUI needs a strikeOwner member. displayORVALightning has to count each strike it keeps. on_realtime_updated has to trim the list and redraw. Tests should pin down several cases. A different ORVA after Setup should clear everything. Strikes sent before the first record should survive. The same unit after Setup should keep all strikes. A nameless record should keep them too, and a BRQ record should clear them.